The handover-records report keeps a member for every date and time editor in both of its filter frames, plus the frames and both search buttons. Its single search routine takes a button index and uses a chain of ternaries to decide which editors to read and which time window to query. This state is only needed while the window is being built and when a button is clicked, so it clutters the class and makes the pairing of button, editors and window easy to get wrong. I want the same behaviour and widget object names, without this leftover state, in line with the other record reports.

Today the constructor builds each of the two filter frames with a local `frame` lambda. The lambda hands the four editors back through reference out-parameters and returns the group box and button as a pair, which gets unpacked into `Frame1`/`Frame2` and `cmdSearch[0]`/`cmdSearch[1]`. Two connects then call `search(0)` or `search(1)`. `search(int)` turns index 0 into "by login". It picks `dtStart1`/`TimeStart1`/`dtEnd1`/`TimeEnd1` or the set ending in 2, and maps the flag to `HandoverWindow::ByLoginTime` or `ByHandoverTime`. The index, the editor set and the window are three parallel choices, and they are kept in step only by convention.

The frame lambda already has everything it needs: the editors it just made, the button, and the frame number. So I give it the `HandoverWindow` for that frame instead of out-parameters. It keeps the editors as locals and connects its own button right there, with a lambda that captures the editor pointers by value along with `this` and `by`. Clicking then calls `search` with the window and the two assembled `QDateTime`s. `search` becomes a plain function of `(HandoverWindow, start, end)` and only forwards to `runSearch` and `queryHandovers`. The lambda returns just the button, and the two calls go straight into `searchButtons_`, in the same order as before.

I could instead keep the index and store the editors in arrays. That still leaves members that exist only to be looked up again later, and it still needs a mapping from index to window. Binding the window into each button's connection removes the mapping entirely. It also matches how the other report constructors are being reworked, where most of their widgets become locals captured by their search lambdas.

Capturing raw pointers by value is fine here. The editors are parented to the group box, which is parented to the window. The connection's context object is `this`, so the slot cannot outlive the widgets. The values are read when the button is clicked, not when the connection is made, so edits the user makes are honoured. `runSearch` receives a `[&]` lambda that refers to `by`, `start` and `end`, the same pattern the code uses now. That is only fine if `runSearch` calls it before returning, which is probably so, but worth confirming. Object names such as `dtStart1`, `TimeEnd2`, `cmdSearch0` and `cmdSearch1` are still set, so anything that finds these widgets by name keeps working.

The header has to lose `Frame1`, `Frame2`, `cmdSearch`, and the eight editor members, and it needs the new `search` declaration. I also need to check that nothing else in the project reads those members; if anything does, it should go through `findChild` instead. The `<utility>`/`<tuple>` includes used for `std::pair` and `std::tie` may become unnecessary.

A test should find `cmdSearch0` and set `dtStart1`/`TimeStart1`/`dtEnd1`/`TimeEnd1` to known values. Clicking it should produce a login-time query over exactly that range. The same should hold for `cmdSearch1` with the `…2` editors and the handover-time window. One frame's editors should not leak into the other's search. The test should also check that both buttons are registered as search buttons in order, and that the default range runs from midnight today to the clock's current time.